While a block is running, remote EXECUTE and RUN commands get a special "run in progress" error. A human at the window sees disabled block buttons and a disabled Run button instead. Remote commands should behave like those buttons. EXECUTE should report an unknown block, and RUN should do nothing. A test should pin this down.

Today ProcessRemoteCommand answers RUN with "RUN::ERROR::" plus RunInProgressText whenever session_.Running(). Execute also has its own Running() branch. That branch sends "EXECUTE::ERROR::" plus RunInProgressText, then the caption's FINISHED line, and returns early. These replies do not match what a person sees on screen, where the buttons are simply greyed out. I can drop both special cases. The matching loop in Execute already checks session_.BlocksEnabled() for each block, so during a run no block matches. The peer then gets the ordinary unknown-block replies: "Unknown test block", "Test step not found", then the caption FINISHED. This assumes BlocksEnabled() is false throughout a run, which I still need to confirm. RUN becomes a guarded call to RunAllBlocks. I keep the Running() guard there because RunAllBlocks has no enabled-check of its own that I can rely on.

The empty-caption error stays the same. In the existing Serve test, the good peer sends these commands while the vanishing peer's run is still in progress. The test should pin down the full EXECUTE reply sequence, including the outer STARTED and FINISHED lines. It should also check that RUN yields only STARTED and FINISHED.